The canvas and the movie backend each hand-roll the same wait for a frame clock's "after-paint": a stored clock pointer, a handler id, and the disconnect bookkeeping. The canvas also exposes didPaint publicly only so the signal callback can reach it. That duplicated plumbing should become one shared piece both use.

Today Canvas::snapshot connects "after-paint" on the widget's frame clock when the first frame with a tree is drawn. It keeps m_afterPaintId and m_paintClock, and disconnects in didPaint and in the destructor. MovieBackend::pictureChanged does the same with its own pair of fields, a picturePainted callback and stopWaitingForPaint. Both need a file-level onAfterPaint trampoline, and that is why didPaint sits in Canvas's public section. I am moving this into a small AfterPaint helper in shell/AfterPaint.h. It offers wait(clock, callback), isWaiting() and cancel(), and the header now holds one m_firstPaint member in place of the two fields.

didPaint can then become private, because the callback is a lambda capturing this. One edge case: gtk_widget_get_frame_clock can return null. The old code just skipped connecting then, so wait has to accept a null clock. The helper presumably disconnects itself before running the callback, so didPaint no longer needs to. Tests should check that after-first-paint calls run exactly once. They should also check that destroying the canvas while waiting leaves no dangling handler.